Every QML-facing test repeats the same setup by hand. Each one forward-declares the module registration function and pins it, adds the qrc import path on Qt older than 6.5, sometimes sets the Fusion style, and looks up the AppController singleton by type id. The copies are already drifting apart, and the fake port enumerator is installed and reset by hand. I want one shared way to prepare an engine and reach the controller, so the tests stay consistent and short.

Today the QML module test and several of its siblings each build a QQmlEngine themselves. They add "qrc:/qt/qml" as an import path below Qt 6.5 and call singletonInstance with qmlTypeId("Korvel", 1, 0, "AppController"). They also keep a volatile pointer to qml_register_types_Korvel so the linker does not drop the module. Some tests set the style to Fusion unconditionally in initTestCase. The main-window driver already sets it only when QQuickStyle::name() is empty. I will move the style choice and the import-path logic into a shared prepareQmlEngine helper in the driver's source, plus an appController helper that does the singleton lookup. The driver's load will then call both. Each test includes the driver header and drops its own copies.

Removing the keep-alive pointer assumes the shared support code now references the module strongly enough to keep it linked. Linking the driver probably does that, but I still need to check it. The style must still be set before the first document loads, and the empty-name guard keeps repeated calls harmless. Tests pass if each engine still resolves the Korvel import and returns a non-null controller. The QML module test still compares logModel against controller->logModel().